The 1-based, column-major offset (i−1)+(j−1)·leading dimension is written out by hand in many places, and trailing-blank trimming is repeated the same way. Each copy can drift, and a wrong leading dimension or swapped index silently corrupts grids. One shared rule is wanted everywhere, with no change in results.

In task_respline, the move lambda copies a point's x, y and z from one grid slot to another. It turns (a, c) or (c, a) into a flat index depending on whether we respline along i or j, then indexes the editor's arrays with it. Here the index comes from a two-argument at, which probably bakes in kDim as the leading dimension. Elsewhere the same arithmetic is spelled out inline, sometimes with kDim, sometimes with imax, m or ni. That is how a wrong stride slips in.

I am moving everyone onto one at(i, j, leading) in network.h, first index fastest, and passing the leading dimension explicitly. Here that means kDim, because ed.x is sized by the fixed dimension, not by imax or jmax. The in_i swap of arguments stays as it is. I still need to check that no other caller in this file uses the two-argument form before I drop it. A respline test should show that the grids come out the same as before, and a small check should pin at(1, 1, d) to 0 and at(i, j+1, d) to d past at(i, j, d).